The picture chooser decodes every picture in the workspace's pic folder again to make its thumbnails, even when the picture window has just made the very same thumbnails for the flash list. With many pictures this makes opening or refreshing the chooser slow. The chooser should reuse the picture window's thumbnails whenever that list still matches the folder's current contents and order. It should make its own only when the folder has changed or the user has reordered the list.

Today Tselpicform::Reflash builds its own fingerprint of the pic folder: each file's name, size and last write time, sorted and joined into lines. When that fingerprint changes, or a forced reflash is asked for, it makes a fresh flash PictureList and reflashes it with preview thumbnails. The main window's picture form already holds a flash PictureList with thumbnails. The chooser can't tell whether that list still reflects the folder, so it cannot reuse it. I'll move the fingerprint into PictureList as a static FolderState so both sides compute it the same way. PictureList::Reflash takes the state at its start and stores it only once the reflash completes; an early failure leaves it empty. MoveItem clears it, because the order is then the user's and no longer the folder's.

The chooser then asks a callback for the made list. It takes that list when its layout is kFlash and its stored state is non-empty and equals the current listing. Otherwise it builds its own list as before. The main form exposes the picture window's list through a new virtual hook. Taking the state before listing, not after, errs toward staleness being noticed. The test pins down three things. A file rewritten with the same name, size and time still shows the old thumbnail, which proves reuse. After a MoveItem the chooser decodes fresh. A folder changed after the list was made forces the chooser's own list.